When the locked receipt tape shows only its last lines, the cut sometimes starts between the CR and the LF of a line break. The tape then opens with a stray empty line under the "…" mark, and the shown line count comes out one too high. The same cut, and printing the tape, also grow slow when a header runs to megabytes, and that cut is redone at every key that writes onto the tape. The cut should always start after a whole break, and it should stay cheap on huge text. Each cutting rule should be covered by tests.

At present startOfLastLines walks back through every character and counts breaks. It skips an LF that follows a CR, so it counts the pair once, at its CR. It then returns the index just past that CR. For a CR LF pair that index is the LF. shownTapeText therefore starts on the LF and emits an extra "\n" right after the "…" line. For "1\r\n2\r\n" with two lines, the output has an empty line before "2". That is also why the twenty-thousand-line header test expects 10002 where 10001 is right. The copy loop then handles one character at a time and looks at each one, past the line limit as well.

I'll make the back search break-to-break with std::find_if on reverse iterators. When a hit is the LF of a pair, the result is the index after that LF, so the start lands past the whole break. The next search resumes before the CR, so the pair counts once. The copy goes line by line. It finds each line's end in one pass and appends at most kShownLineLength characters as a single slice. It adds the cut mark only when the line is longer than that limit. After a line it writes one LF, and it steps over both characters of a CR LF pair. I could patch the old loop to return the index after the LF, but that keeps the per-character cost, and the cost matters here.

The edge cases are an empty model, lone CRs and lone LFs, mixed sequences like "\r\r\n", a line of exactly 2000 characters (not cut) against one with two more, and a trailing break that leaves the last line empty. cut must be set on every path, so the test starts it at the opposite of the expected value. The header test's count drops to 10001. printTapeCharacters should also stop building a new QString per character, and reuse one string instead. The journal view probably moves to its own header, so its includes need a look wherever it is used.

A parameterised table for shownTapeText should pin down these cases: no cut when everything fits, the "…" line, breaks normalised to LF, and the start never landing between CR and LF.